The database tests each build their own throwaway folder by hand. Every fixture repeats the same `random_device` and temp-directory setup, then tears it down again. The catalogue test also keeps its own copy of the money-column SQL, typed out again. If the component's query changes, that copy can drift without anyone noticing, and the test would then check a question the component no longer asks. I want the scratch-folder handling shared across these tests, and I want the catalogue test to build the money-column query from the same SQL pieces the component uses. That way the test exercises what ships.

Today `DbCatalogueTest::SetUp` builds a random path under the temp directory, creates it, and then opens the database. `TearDown` resets `db_` and removes the folder. `open()` builds the `Data Source=` connection string by hand. The statement-shape, ill-formed-text and column-settings fixtures all do the same dance with different prefixes. Separately, `moneyColumnQuery` spells out the sysobjects/syscolumns/systypes query inline. That includes the odd missing space before `and syscolumns.xusertype`, presumably copied from the component. Nothing ties it to the component's real text.

I'll pull the folder into a shared `testing::ScratchFolder`, constructed with a name prefix. It owns creation and removal, and it offers `connectionTo(name)` for the connection string plus path joining with `/`. Making it an RAII member means the folder removal in the hand-written `TearDown` methods can go. One ordering edge matters. Members are destroyed in reverse order, so `db_` is declared after `folder_` and is released before the folder is removed. That keeps the current explicit `db_.reset()` ordering. For the query, I'd rather not copy the text again. The component exposes its SQL fragments (`kMoneyColumnHead`, `kMoneyColumnMiddle`, `kMoneyColumnEnd` in `userdefine/validate_sql.h`), and the test joins them around the table and column names. Whether those fragments already exist as shared constants needs a look, and the component probably has to be changed to use them so both sides truly agree.

The same shared header can also hold an `expectFailure` helper. It replaces the repeated try/catch-on-`AutomationError` blocks in the other tests with checks of the code and message. The existing catalogue assertions on counts should keep passing unchanged. That confirms the assembled query matches what the component asks and that the folder lifecycle still works.